In SymbolDetector::checkBullseye, the four scans outward from the candidate centre each carry a hand-copied loop. Left, right, up and down repeat the same previous/current class tracking and change counting, and they differ only in direction, bound and target variable. That makes the bounds easy to get subtly wrong in one copy, and any fix has to be applied four times. The four scans should share a single definition. Behaviour must stay exactly as today, including where each scan stops.

Right now each direction seeds `prev` from the pixel class at the centre (`darkX(cx)` or `darkY(cy)`). It then steps one pixel at a time and counts class changes. On the n-th change it records the position in `xL`, `xR`, `yT` or `yB`, sets the matching found flag and breaks. The bounds are asymmetric. Left and up run while `x > 0` or `y > 0`, so index 0 is never examined. Right and down run while `x < w` or `y < h`. The unchanged comment after the block depends on the found flags staying false when a scan hits the border without n changes.

I'll fold the loop into one local lambda. It takes the class predicate, the start, the step, an exclusive end and an out-reference, and returns whether it found the change. The loop condition is `p > end` for negative steps and `p < end` for positive ones. Passing end 0 for left and up keeps the strict stop short of 0, and w or h keeps the right and down limits. I'll note that in a short comment, because it is the easiest thing to break later. I'm taking `dark` as `auto` so `darkX` and `darkY` can each be passed without wrapping them in std::function. The found flags come straight from the return value. The old code only set them true on success, so it relied on them starting false, but assigning the return value sets them false on failure whatever they started as. On failure the out-reference is left untouched, as before.

A test should pin down that a ring reaching column or row 0 is still not counted. It should also check that each direction's first change at distance one is recorded at the right coordinate, and that a blank frame leaves all four flags false.